The command-line parser uses the same generic name for the option being handled in several places at once: the parameter of Apply, the parameter of the take lambda, and the pointer found by both the long-option and short-option lookups inside ParseCommandLine. Reading the parser, it is hard to tell which one a line refers to, and the name says nothing about its role next to each `candidate` from kOptions. I want one clearer name, used the same way everywhere, for the option the user asked for. Parsing behaviour and every error message must stay exactly as they are.

Today ParseCommandLine walks the arguments, and for each option it looks through kOptions with a loop variable `candidate`, keeping the match in a pointer called `spec`. It then hands `*spec` to the `take` lambda, whose own parameter is also `spec`, and `take` passes it on to Apply, whose parameter is again `spec`. That is four bindings with one name in a small stretch of code. The lambda and the pointers do not overlap in scope, but a reader has to check that each time. Some builds may also warn about shadowing here. I would have to check the flags to be sure. The name also reads like "a spec in general" and not "the entry that matched".

I am renaming all of them to `wanted`, which pairs with `candidate`: each candidate is tried, and the one that matches is the option wanted. I considered renaming only the lookup pointers, or only the lambda parameter, since that would be enough to stop the lambda parameter and the pointers from sharing a name. But then Apply, take and the loops would use different words for the same thing as it is passed down, and one name across the whole path reads better. I am also keeping the OptionSpec type, kOptions and `candidate` as they are. Only the variable name changes.

Every use has to move together: `wanted.shortName` in Apply's switch, `wanted.takesValue` in take, the null checks, the dereferences passed to take, and `wanted->takesValue` when deciding whether the rest of a short-option cluster is an attached value. Missing one would either fail to compile or, worse, pick up some other `spec` still in scope elsewhere in the file. So I will search the file for any leftover `spec` identifiers afterwards, apart from the type name.

Nothing should change in behaviour, so the existing parser tests are what matter. They should still cover long options with and without `=`, and short clusters such as `-n` combined with a value-taking letter, with the value both attached and given as the next argument. They should also cover the "unknown option" and "takes no value" messages, whose text must come out exactly the same.